Listing prompts copies every stored prompt, including all its versions, into a new vector on each fetch. The library is listed often: on search, after remote sync imports, and in tests and benchmarks. On a large library this makes fetches slow and memory-heavy. Fetches should hand out prompts cheaply, and a later edit to a prompt must not change a listing that a caller already holds.

Right now `fetchPrompts` completes with a `Result<std::vector<Prompt>>`. The in-memory store keeps an `unordered_map<UUID, Prompt>`, and `selectPrompts` builds the result by copying each matching prompt, versions and all. I want the stores to hold immutable, shared prompts instead. Saving or updating a prompt then builds a fresh `const Prompt` and replaces the map entry. A listing becomes a list of shared pointers that callers can keep. Because stored prompts are never changed in place, a listing someone already holds still sees the old prompt. The other option would be to hand out references into the map, but those break as soon as the actor runs the next change, so they won't work.

The repository interface changes, so every implementation and every caller has to follow. That includes the in-memory store, the Core Data store, `ControllableRepository` and its held fetches, the view model tests, the benchmark and this sync harness. In this file, `findPrompt` still returns `std::optional<Prompt>` by copying out the one prompt that matches. The sync completion reads `title`, `versions` and `content` through the pointer. A test should check that after fetching and then updating a prompt, the earlier listing still has the old `updatedAt`. The ordering checks on `front()->updatedAt` should still pass.